The preferences load and save tests are heavier than they need to be. Each table of stored value names is built on its own one-off struct, used only to pair a value name with a member and a sample value. Two separate LoadPreferences tests each set up a fresh config folder and store to check closely related behaviour. I want the tests shorter and in the same style as the neighbouring template and settings-window tests. They must still check exactly the same things: every stored value name and its sample value, missing values falling back to defaults, and stored values held to their ranges.

Right now the file declares a StoredField struct with valueName, member and unusual. kStoredFields is an array of that struct. NothingLikeTheDefaults and the SavePreferences test both walk the array through field.member, field.unusual and field.valueName. The struct is never used anywhere else. The nearby test files are moving their StoredNumber and StoredText tables to plain std::tuple arrays read with structured bindings, and this file should match them.

I am replacing the struct with an array of tuples of const char*, a pointer to an int32 member of Preferences, and an int32. The loops become structured bindings named valueName, member and unusual. Those names carry the meaning the struct fields used to carry, so nothing is lost in readability. The comment above the table already says what each entry is, so it can stay as it is. I am keeping a table rather than writing each field out by hand, because the point of the table is that one list drives both NothingLikeTheDefaults and the check that every value is saved under its name.

The second part is the two LoadPreferences tests. MissingValuesLoadTheDefaultsButAutoUpdateStaysAsItWas writes only "Options only" under TemplateKey(5), loads, and expects defaults, with autoUpdate still 1 and startupLocation still 4. HoldsStoredValuesToTheirRanges builds its own folder and store. It writes out-of-range numbers under TemplateKey(1) and expects the clamped values. Both tests use the same setup, so I am folding the range check into the first test and renaming it MissingValuesLoadTheDefaultsAndStoredOnesAreHeldToTheirRanges. After the first EXPECT_EQ, I write the four values under TemplateKey(5) in the same store, load again into the same `loaded`, adjust `expected`, and compare again. The first comparison gets the message "auto update stays as it was" so a failure still points at the right half of the test.

Reusing `loaded` has an edge worth thinking through. The second load starts from the result of the first, in which autoUpdate is 1. The stored "Auto update" value of -2 must then bring it to 0. That is a stronger check than the old one, which started from a default-constructed Preferences: it shows that a stored value replaces what was there and is clamped, rather than being skipped. The other clamps are unchanged: "Max list cutoff" 0 becomes 1, "Max length" 256 becomes 255, and "Error checking" 9 becomes 3. Every field I do not touch in the second half of the test should still match `expected` as it stood after the first check, startupLocation 4 included, because LoadPreferences does not touch startupLocation. I should also confirm that the "Options only" text already under the key does not interfere with the numbers written next to it. It should not, since different value names are involved.

The SavePreferences test keeps the same behaviour. It still reads each name back with the -99 sentinel and still expects "Startup location" to be missing from the template key and present as 4 under kSettingsKey. Only its loop changes to the binding form, and the streamed valueName still labels any failure. The member binding is unused in that loop. That is fine with structured bindings, but I should check that the build does not warn about it.

No production code changes. The test to pin down is the merged one: defaults on missing values with auto update preserved, then clamped stored values including auto update. The table-driven save test should still cover every name in kStoredFields.